The key-to-slot switch in slotsOfKey packs several case labels and their return statement onto one line. That breaks from the one-label-per-line style and makes changes hard to review. It should be reformatted to one case per line, and its behaviour must not change.

slotsOfKey maps a key character to a bitmask of Slot values. 'A', 'D', 'W', 'S' and 'B' give kMoveKeySlot. 'N' gives kMoveKeySlot | kHandlerKeySlot, and its comment says it covers the space bar and the light key N. Every other key falls to kHandlerKeySlot. Now the grouped labels sit on a single line with the return after them. A later diff that adds or drops one key would have to touch that whole line, and the layout probably goes against the formatting the rest of the project uses.

I am changing only the layout. Each label goes on its own line, and each return sits indented under its label or group. The keys, the masks and the 'N' comment stay exactly as they are. I am keeping the grouped fallthrough rather than writing a separate return for each key, so the shared result is stated once. No other code needs to change. Since behaviour is the same, an existing test that checks each key's mask, including the default case, should pass without any edit.